The file still contains a helper, CellKey, that turns a column and row into a packed lookup key. Nothing appears to use it any more, so it only adds confusion about how cells are addressed. Remove the dead helper while leaving cell behaviour exactly as it is.

CellKey packs a row and column into a uint32_t by multiplying the row by 256 and adding the column masked to its low 8 bits. It returns 0xFFFFFFFFu when the row is negative or above 65535. The masking means any column past 255 silently wraps onto a low column. A reader who finds the function could easily take it as the real addressing scheme and rely on those limits. It looks unused, so I want to delete it instead of fixing it or widening its range. Rewriting a helper nobody calls would only keep a misleading example alive.

Before deleting it I have to search the whole project for callers and for any header that declares it. If something still calls it, that code must move to the current addressing first, or the build will break. The nearby static_asserts and the ErrorTexts table do not depend on it, so they stay as they are. No new behaviour needs testing. A clean build, plus the existing cell lookup tests still passing, confirms the helper was truly dead.